Two hardened end-to-end tests skip on kernels whose Landlock cannot scope signals and abstract sockets. Each carries its own copy of the ABI check and the skip message, and each calls the ABI query twice. The two copies can drift apart, and any new scope test would need a third. The wanted outcome is one shared place that decides whether scopes are available and explains why not, so every scope test skips the same way with the same message.

Today both ScopesKeepSignalsAndAbstractSocketsInside and StrictJailScopesAbstractSocketsOnlyWithHostNetwork open with the same guard. They call landlock::sys_abi_version(), compare it against 6, and on a lower value stream a GTEST_SKIP message that queries the ABI a second time. The wording matches by hand only, and reading the version twice is wasteful. I will add a small helper next to the other test fixtures. It reads the ABI once and returns an empty string when the version is 6 or higher. Otherwise it returns the explanation with the version number in it. Each test then skips only when that string is non-empty.

I return a reason string rather than a bool. That keeps the message text in one place while the skip itself stays in each test body. GTEST_SKIP has to be invoked inside the test function for the return to take effect, so a helper that skipped by itself would not work. An if with an initializer keeps the string scoped to the guard. The threshold and the message text stay exactly as they are now, so behaviour is unchanged on every kernel. The only difference is one ABI read instead of two. No new test is needed. Running the suite on a pre-6 kernel should still show both tests skipped with the same message, and on a newer kernel both should run.